Decoding a schema enum value today compares the raw text code unit by code unit. A server text that spells a known case in another canonically equivalent composition (for example "LIKE" written with U+212A KELVIN SIGN for the K) lands in unknown_ instead of the known case. Such texts should decode to their case. Compatibility forms such as a full-width K are other texts and should stay unknown, kept exactly as sent.

Today `OpenEnum::fromRawValue` walks `Cases::rawValues` and returns `Case(i + 1)` on the first exact `==` match, otherwise `unknownValue(rawValue)`. Exact equality is the cause: a canonically equivalent spelling differs in code units, so it misses. The header already declares `openenum::canonicallyEqual` and `canonicalHash`, so the simplest fix is to reuse that notion of equality. I don't want the lookup loop and normalization details living in the template, which every enumeration instantiates. So I'm declaring a non-template `openenum::knownIndex(std::span<const QStringView>, const QString&)` returning `std::optional<size_t>`. It will be implemented next to `canonicallyEqual` out of line, and `fromRawValue` maps the index to `Case(*index + 1)`. That needs `<optional>` and `<span>`, and it relies on `Cases::rawValues` converting to a span of `QStringView`. I probably need to check that the generated tables have that type.

The contract otherwise stays the same: case-sensitive, nothing trimmed, the empty text unknown. Only canonical, not compatibility, equivalence counts. I'm updating the comment to say so with the Kelvin example. The test should pin that "LI\u212AE" decodes to `like` and its `rawValue()` is the schema's "LIKE". It should also pin that "LI\uFF2BE" stays `unknown_` with its text returned unchanged.